The ring predictor sum is the only engine kernel whose body lives in the header, while its sibling kernels are only declared there. It should be an ordinary out-of-line kernel, defined beside the others, with results unchanged for every caller.

Today `RingPrediction` is an inline function in the header. It sums `a[j]` times `ring[newest - j]` for `j < n`, with the index wrapping to the end of the ring. If `newest + 1 >= n`, it makes one `DotProductBackwards` call from `ring + newest`. Otherwise it splits the sum: `head = newest + 1` terms run back from `newest`, and `n - head` terms run back from `ring + ringSize - 1` with coefficients `a + head`. The kernels around it, such as `DotProductBackwards` and `AddInPlace`, are defined in the source file, some under `ORMA_VECTOR_CLONES`. As an inline, this one gets compiled in every including translation unit, probably under different settings. I'm moving the body unchanged into the source file next to `DotProductBackwards` and leaving a plain declaration in the header. I'm not reworking the wrap logic.

Callers' behaviour should stay the same, so I'll check whether any caller needs more than the declaration. A test should compare against a naive modulo loop at the boundaries: `newest = n - 1` (no wrap), `newest = 0`, and `n = ringSize`. Separately, I'll build the all-NaN input of the `FirstSmallestDifference` test from `std::numeric_limits<double>::quiet_NaN()` instead of the `NAN` macro, and include `<limits>` for it.